The UI tests need to follow several behaviour changes in the editor. Menu captions now carry access keys, so tests should compare the text a user actually sees. Tests also need to check that the selected character stays visible after the layout changes, for example after a zoom change in the font window. Document titles should be read through the document's own title, not the raw window title. Without these updates the tests break or check the wrong thing.

This file is the shared UI test support. It has helpers such as CellCentre, PixelCentre, Picture and ExpectDocument, and ExpectDocument compares document->windowTitle() against the expected title. There is no way yet to ask whether a cell is fully visible in the font canvas. The tests also compare menu action text directly, and that text will now contain '&' access markers. I'll add CellInView, built the same way as CellCentre. It takes the cell rectangle from the layout's CellLeft/CellTop and cellWidth/cellHeight, shifted by the canvas hOffset/vOffset, and checks that the canvas rect() contains all of it. Partial visibility doesn't count.

I'll also add VisibleText to strip mnemonics. Each '&' that has a following character is dropped and that next character is kept, so "&&" becomes a single "&". A trailing lone '&' is kept as it is. I'm writing this by hand rather than calling a general string replace, because a replace would get the "&&" case wrong.

ExpectDocument switches to document->Title(), which is probably what the document now reports separately from windowTitle(), presumably because the window title may carry extra decoration. Other tests should use the same accessor. Tests should pin that captions show unchanged, that each caption has its own access key within its menu, and that the selected cell stays in view after a zoom change.